In auto mode, a record whose sync byte is spoilt by a short dropout or click comes out bad ("Got wrong SYNC Byte"), even when every later byte was read clearly and the record's checksum works out once the sync byte is taken as the 0xA5 it always is. Such records should be recovered, written with the correct sync byte, and reported with a clear "Auto:" note. A record whose sum is wrong for other reasons must still come out bad, so that real errors are not hidden.

In AttemptRecord, once the readings at later positions stop improving (BetterAttempt), the chosen attempt is final. A dropout that falls on the sync byte leaves report.sync wrong, so report.sum misses kChecksumGood and the outcome is bad. That happens even though the data bytes and the stored checksum are intact, so the whole record is lost to one damaged byte whose correct value we already know.

I am adding a narrow repair, MendSyncByte. It applies only to data records (not header) with a bad outcome, no early report, and readOn equal to 0. The confidence vector must be non-empty, and DoubtfulBytes must find nothing doubtful in the bytes after the first. The sync byte must differ from kSyncByte. Swapping it for 0xA5 in the sum, computed as uint8 sum − sync + kSyncByte, must give kChecksumGood. The doubt check matters because errors that recur along a record, such as an echo or a codec artefact, can cancel out in an 8-bit sum. So a matching sum alone is not enough evidence. In GTP mode I also patch image[kBlockHeaderSize] and refuse to mend if the image is too short. Then I set sync and sum to their good values and mark the attempt good. The mend runs only when calibration is non-null, which is the auto path, and it reports the original sync value through Say on a copy of the reader. I record that value before mending.

The test renders a record with a 0.01, −40 dropout at the slot of the first byte after the lead-in, once with no checksum error and once with one. In both cases the "Got wrong SYNC Byte" warning must still appear. The mend message and a file matching ExpectedGtp must appear only when there is no checksum error.